While the user types, the talk window offers no predicted words or sentences drawn from what the user has already had read aloud. Candidates should appear with the enlarged cell and follow the user's prediction settings. Those settings should be re-read when the options dialog changes them. Learning from history must not delay the window's first appearance.

Today FrmTalk sets up AccessControl and points talk_.reloadSettings at access_->readSettings() alone. The board, composer and options dialog now expect a Prediction reachable through talk_.prediction. Board fills a candidate row only when prediction is active, and the More dialog has a prediction page whose clear-history action depends on talk_.prediction. So the window must own an object that wires prediction into Talk, and reloadSettings must reach it as well as access control. I'll keep a PredictWiring as a unique_ptr member beside access_, built from talk_. I'll extend the reloadSettings lambda to call both readSettings. Preserving the access call first keeps existing behaviour unchanged.

Reading prediction settings probably triggers learning from the read-aloud history, which needs the dictionary's analyser and may be slow. So I won't run it in the constructor or synchronously in Form_Load. A nested pair of zero-delay QTimer::singleShot calls posts the work past the event round that delivers the first paint. Both use this as context, so they are dropped if the window is destroyed first. A test should confirm that prediction is inactive before load and that a settings change from the dialog takes effect.